Opening one of our own export ZIP archives does not respect the MAX_CSV_MB limit from the [Files] section of dedur.ini. A plain CSV file over the limit is refused, but an archive is unpacked whole into memory however large its CSV members are. While that happens there is no progress and no way to cancel. If memory runs out, there is no clear message either. The limit should apply to what the CSV members unpack to, alone and together. An oversized archive should be refused up front with a clear message. Reading an archive should show progress, be cancellable, and report running out of memory.

Today, when the opened path looks like a ZIP, `ReadArchive` goes through the members. For each CSV it calls `ZipArchive::Read`, which fills a `QByteArray` with the whole member, and then hands that buffer to `CsvFile::LoadData`. The only size check is the archive class's own `MaxMemberSize` for a single member. `MaxCsvBytes()` is read only after the archive branch, for the plain-file case, so the user's MAX_CSV_MB setting never touches an archive. Several members under the per-member cap can still add up to far more than the user allowed. Each one also sits in memory twice, once as raw bytes and once as parsed rows. The load is synchronous, with no progress dialog and no cancel.

The fix starts by moving `limit = MaxCsvBytes()` above the archive branch. Before reading anything, I sum the sizes the archive states for its `.csv` entries, clamping unknown sizes to zero. If the total exceeds the limit, the user gets a "слишком большой" message that names the archive and the megabytes its CSV files take, and the view is left alone. The stated sizes could be wrong, so the check can't be fully trusted. That's why each member is also opened with the remaining budget, `limit - before`. The reader enforces the cap while actually unpacking, not just by the header.

Instead of the archive class returning whole buffers, I want a streamed member reader that `CsvFile` can pull blocks from. `CsvFile::LoadFile` already reads in blocks with a `LoadReport` and a `Progress` callback. A sibling `LoadBlocks` that takes a read function keeps one parsing path for files and archive members. It also gives cancel and out-of-memory reporting for free. `ZipArchive::Read` then has no callers, and I reduce the class to a `Size(index)` accessor. `Reason` becomes a member so the new member reader can reuse the error texts.

Progress for the whole archive is reported as bytes of members already read plus the current member's progress, against the summed total, scaled to 0–1000 for a `QProgressDialog`. The dialog is window-modal with a 400 ms minimum duration, so small archives don't flash it. Cancel and out-of-memory abort the whole read and return nothing. Cancel is silent and out-of-memory gets its own warning, so a half-loaded archive never replaces the view. A member that fails mid-read is reported in `problems` with the member's error, and the others still open.

The old `TelemetryRows` check counted non-empty lines against parsed rows. With streaming there is no buffer to count. I rely on the report instead: a member is ours only if nothing was skipped and no header line was found. That is why `LoadReport` gains `header`, since a header isn't counted as skipped and a foreign table with a header row would otherwise pass. An empty member gives no rows and no skips, so it still opens as an empty node.

Tests should pin the existing cases: two good members, a foreign member, a non-ours CSV, a damaged member, an empty CSV, and not-a-zip. They should also cover the limit with MAX_CSV_MB set to 1. A 600,000-byte member must open, a member twice that must be refused, and two 600,000-byte members must be refused together. Each refusal should show the archive path in the message.